SANE's running session is tracked by a function-local static inside the session acquire call. It is hidden global state that the program's composition root cannot own, scope or reset. The scanner library that owns sane_init/sane_exit should hold that session itself. The source-manager code should also sit in the scanner library's own namespace.

Today SaneSession::Acquire keeps a static weak_ptr named running. SourceManager::Open calls Acquire whenever the scanners config enables SANE devices, so every caller in the process shares that hidden slot. That does give one sane_init/sane_exit pair. But the owner is invisible, tests cannot isolate it, and it does not fit the composition-root direction the diagnostics code is also taking. I want the caller to hold the weak_ptr and pass it by reference through Open into Acquire. Acquire locks it if a session is alive, and otherwise starts one and stores it there.

TwainScannerLibrary gets a saneSession_ member and passes it from EnsureManager. The setup command's source listing uses a local weak_ptr, because that listing is its only SANE session. I am moving the code into folvex::scanner::library, so callers need qualified names, and other users of these types probably need a look. A test should check that two Opens sharing one weak_ptr reuse a single session, and that once the manager is released a fresh session starts.